The command-line calculation can only write product lists. Users who run it in scripts or on a server have no way to get the spectrum graph that the window shows. They want an option that saves the graph of the result as an SVG file at a chosen pixel size. It should look like the window's drawing, with the products in their order colours, the legend and the site name.

Today RunCalc loads the site, runs the calculation and writes the products through the writer, and that is all it does. When the product cap is turned off (noCap), it sets keepProducts to false, so the products are never held in memory. A graph needs them, so in that case keepProducts should become true whenever a graph path is given. Rather than writing a new renderer, I plan to reuse the window's drawing code behind a GraphSvg function that takes the list, the products, the order options and the size. That keeps the file in step with what users see on screen. The file goes through WriteFileAtomically once the writer has ended and out has been flushed. A CommandFailure is reported through the message box and turns into ExitFailed, so a failed graph write is not mistaken for success.

The test should check five things. It should confirm the svg root carries the requested width and height, here 800x400. It should confirm that a site name such as "A&B" is XML-escaped. It should confirm the legend text for the 3rd order appears. It should confirm that the stroke colours for orders 3 and 5 are present. It should also confirm the document is complete, ending with the closing svg tag and a newline.